When an RDF source is loaded into a new table, the column types are guessed from a handful of sample rows. In a large file, a later value can then fail to fit the type that was picked. The types should be decided from every value the view yields. In relational mode they should match what the profile reports. Each type should also carry a short reason that the profile output can show.

Today TDestTableCreator::CreateTable builds a TTableStruct from source.GetSampleRows() and lets ReadSourceSampleForFieldTypes pick types. For an RDF file that only covers the first rows, and probably the first chunk of a large file. A value further on, such as a longer string or a non-numeric cell in a column that looked numeric, can then be refused by the created table. In relational mode the profiler already walks every subject and value, so I want the table creator to ask the source for its types directly. For RDF I add DecideColumnTypes to TRdfSourceOptions. In relational mode it builds a TRdfFileStruct with the same KeepPrefixedNames, data view mode and multi-value settings, profiles classType_, and returns each column's SqlType and TypeReason. Otherwise it opens the query, walks every row from MoveTo(0) while HasMore(), and feeds each FieldText into a per-column TColumnTypeDecision.

Edge cases come from row width. Rows can differ in width, so the decision vector grows to the widest row. It is then resized to GetOriginColumnNames().size(), which pads or trims it to the header's column count. The creator still falls back to sampling when the list comes back empty. It falls back to varchar(255) or DefaultFieldType when a choice is blank, and DefaultFieldType also overrides a plain varchar(255), so it behaves as it does for sampled columns. A test should load an RDF file in which a value late in the file breaks the early guess, and check the chosen type. It should also check that relational-mode types match the profile's types and reasons.